The Windows toolbar test still uses the old names and include paths: the class CToolBar, the header "toolbar/toolbar_win.h", and the shared headers "app/vdx_messages.h" and "common/gdi_win.h". The rest of the project now uses platform-prefixed directories and class names without the C prefix. This test, the lock-indicator test and the shared Windows fixtures should follow the new layout and names. That keeps the Wine test suite building and keeps the code base consistent. What the tests check must not change.

Today the toolbar test includes "toolbar/toolbar_win.h", pulls WM_VDX_TOOLBARKEY from "app/vdx_messages.h" and gdi::LiveObjects from "common/gdi_win.h". It builds CToolBar in the fixture's Build helper and in the WithoutAMainWindowNoBarIsCreated test. The fixture also holds a std::unique_ptr<CToolBar>. The project is moving platform code under a win/ tree. The toolbar header becomes "win/toolbar/toolbar.h", messages become "win/base/messages.h" and GDI helpers become "win/base/gdi.h". The class drops its C prefix and becomes Toolbar, with a lowercase b. Once the old headers and names are gone, this file stops compiling, so the fix has to land together with the rename.

A type alias or forwarding headers would keep the old spellings working. I'd rather not do that, because the point is one naming scheme and leftover aliases tend to stick around. So I replace the three includes and the three uses of CToolBar directly. Only the type's name changes. The constructor arguments (main window, module handle, size) stay the same, and so do BarWindow, BarHeight and SetKeyLabel. I also update the header comment to name Toolbar. I leave the fixture name ToolBarWindows and the test names alone, so test filters keep working.

Other files have to change in the same pass. The animate test becomes a LockIndicator test, with its include and its Counter() calls updated. The shared app_fixture_win header switches to the win/, model/ and settings/ paths and to Field, Page and Settings. Settings' set_ShowWaterMark becomes SetShowWatermark, and that is a method rename, not just a type rename. No assertion changes. The existing cases are what pin down the behaviour: bar placement by size, key messages reaching the main window, the 27-pixel bar height when there is no main window, and the GDI baseline. If they still pass, the rename kept behaviour the same.